The render code's helper namespaces are flat and underscore-joined, like lwd_fetch and lwd_splat. We want them nested under one lwd namespace so the project's naming is consistent and easier to navigate. Behaviour must not change, and every caller and test must still build.

This file's source-sampling helper has two branches. When the world has PF_WorldFlag_DEEP set, it reads the pixel through lwd_fetch::Fetch<PF_Pixel16>. Otherwise it uses lwd_fetch::Fetch<PF_Pixel>. An earlier guard returns transparent black. The fetch header is becoming namespace lwd::fetch, and the splat helpers are becoming lwd::splat. After that, these two qualified calls will not compile. The fix is to spell them lwd::fetch::Fetch, with the same template arguments and the same branch logic. I prefer this to adding a using-declaration or a namespace alias. Full qualification matches how the band rasterizer and resolve code are being updated, and it keeps it obvious where Fetch comes from.

Other references also need updating: the band rasterizer's Target and Splat uses, the lwd_fetch::Unit calls in resolve, and the unit test that checks the 8-bit table against runtime division. I should also search for any stray lwd_fetch or lwd_splat left elsewhere. No new test is needed. The existing fetch and ribbon tests, which should still pass once updated, confirm behaviour is the same.